When the new-image dialog is confirmed with a size whose image record cannot be created, that size is still added to the recent image sizes. Such a size is then offered again later. Only sizes that actually produced a picture should be remembered.

In OnOk the dialog closes, and then CreateImageRecord runs with g_cfg.NewImageX and NewImageY. When it returns zero and gives back an image, the code fills the background, broadcasts the list change, clears the path, marks the image untitled and stores it in s_created. AddRecentImageSize runs after that block in every case. So a refused size, for example one too large to allocate, lands in the recent-size list and is suggested again next time. The record creation already reports the refusal to the user, so OnOk needs no message of its own.

I turn the success test into an early return when the result is nonzero or the image is null. That skips AddRecentImageSize on failure and also flattens the success path. Guarding only the recent-size call with the same condition would be an alternative, but it repeats the test. A test should confirm that a refused size leaves the recent list unchanged, that s_created stays unset in that case, and that a successful creation still records the size.